Re-encoding a picture to JPEG throws away its embedded colour profile, so colours can shift when the output is viewed in colour-managed software. The JPEG writer needs to be able to carry an input's RGB ICC profile into the file it writes.

Today jpeg_write_coefficients and jpeg_encode_file take only a file, the image or coefficients, and a quality. put_headers writes SOI, the JFIF APP0 segment and the DQT marker as one fixed byte run, so nothing can go between them. A profile has to travel as APP2 ICC_PROFILE segments right after APP0. I'll split that fixed run in two: SOI plus APP0, then the caller's bytes, then the tables. Both entry points get an optional pointer and size, defaulting to nullptr and 0, so existing callers keep building unchanged. In put_headers I drain the bit writer and fwrite the segments straight to the file instead of copying them into its buffer, because a profile can be larger than that buffer. A short write sets the writer's failed flag.

The encoder stays unaware of ICC. The caller builds complete segments, chunking the profile into APP2 pieces and skipping grey profiles, because the JPEG is always YCbCr from RGB. Adding parameters changes the mangled names, so the --wrap test shims need new symbols. A test should check that the segments land byte for byte between APP0 and DQT, and that zero size leaves the output as it was.